The editor's tests keep two separate pictures of "the document and form as they were": one in the shared core test fixture and another, almost the same, in the file-property checks. They compare slightly different things, report differences in different words, and drift apart whenever a field or flag is added. I want one shared way to capture and compare that state, used by both. The fixture's Save As helper should also handle saves that ask questions or stop at the field-error list, and should accept an absolute name, so that save-failure tests stay short.

Today the fixture declares its own snapshot type with a static `of` that collects the document lines, the `DocumentState`, every text field's text and enabled state, the check boxes and lists, and the caption. A free function `documentIntact` then turns a comparison into a gtest assertion. The file-property checks have their own `Snapshot` with the same field walk over `Fields::all()`, `checkBoxSlots()` and `listSlots()`, but its `differenceTo` also looks at `hasDocument` and names the first differing line through `firstDifference`, which the fixture's version does not. Two copies of one idea, each missing something the other has, is the real problem.

I'll move the capture and the comparison into one snapshot type with its own header, built from the core and the form and able to say in a string what changed in a later snapshot. The property checks use that string directly. In the fixture I drop the old struct and free function and add two members instead: `snapshot()` to capture the current state and `intact(before)` that wraps the string into an `AssertionResult`. Making them members means call sites no longer pass core and form around, which is what `documentIntact(before, f.core, f.form)` forces today. I prefer this to keeping `documentIntact` as a thin wrapper; one name per idea is easier to read.

`saveAs` currently only queues a name and runs the command. Tests of failing saves need to answer the messages that appear and sometimes push past the field-check list, so it takes a list of `MessageAnswer`s to queue into the host and a flag that calls `errors.saveAnyway()` only if the field-errors window is actually visible, so a save with no errors is unaffected. `path` should pass an absolute name through, with native separators, so a test can aim a save at a place outside the temporary folder.

Two files drop `using namespace tuneks`; whether the names still resolve through the new header needs a look when building. Tests should pin down that a refused load leaves everything intact, including the caption, the fields' enabled states and the unsaved-changes flag, and that `intact` names what changed when something does.